The main window takes noticeably long to appear. It holds forty timer rows, about a thousand widgets, and the style sheet on the window has to polish every one of them at start-up. That sheet exists only to give the rows an 8-point font and to make the tick boxes and am/pm choices small and tightly spaced. The window should start faster while looking the same: the same font, and the same compact marks stacked in 13 pixels each.

Right now the frmMain constructor sets a style sheet on the whole window. It gives every QWidget an 8pt font size, 2px spacing on QCheckBox and QRadioButton, and 10 by 10 indicators. A sheet on the top-level window affects every child, and start-up polishing costs about a tenth across the thousand widgets. The font size is in the sheet because a sheet ignores a font set on the parent. If I drop the sheet, plain font inheritance works again. So I copy font(), set the point size to 8 and call setFont on the window, and the children inherit it.

The indicator size and spacing still need a home. Only chkAlarm, chkRun, optAM and optPM in each row need them, so I'll write a small QProxyStyle subclass, RowStyle, that overrides pixelMetric. frmMain creates one instance, parents it to itself so its lifetime matches the window, and keeps it in m_rowStyle. buildRow applies it with setStyle to just those four widgets. Everything else keeps the normal style and is not polished again. I list the four in an initializer_list of QWidget pointers because they have mixed types. A test should check that the rows still look right, with the indicators 10 pixels and the spacing 2 pixels as before, and that the other widgets still get 8pt. Other places that used the sheet for styling probably need a check too.